Even when the program is idle, it spends noticeable CPU on the indicator lamps. Every blink or colour refresh appears to make the panel underneath repaint too, and setting a colour the lamp already has still triggers a repaint. Idle cost should drop so that a lamp changing state redraws only the lamp.

Right now Lamp is a plain QWidget with a fixed size policy. It does not fill its own background, so Qt treats it as transparent. Any update() on a lamp then forces the parent panel to repaint the region behind it before the lamp paints itself. set_pen_colour and set_brush_colour also assign and call update() unconditionally, so re-applying the current colour, which probably happens on every blink tick, still costs a full repaint. I could mark the widget opaque with WA_OpaquePaintEvent. But that makes paintEvent responsible for covering every pixel, and a round lamp probably leaves corners unpainted. setAutoFillBackground(true) gets the same isolation from the parent while Qt still clears the lamp's rect with its palette background.

The early return compares the incoming colour with pen_ or brush_ and skips the update when they are equal. set_colour probably goes through these setters and needs a look to confirm it benefits too. A test should check that setting an unchanged pen or brush colour schedules no repaint, that a real change still does, and that the lamp's background is filled.